The evening walk-through of the screens does not yet cover two things the bar station can now do. When the time charge is on, a room's bill should end with a line for the time the room has been open, and nothing in the tour checks this or takes a picture of it. The KTV > 营业报表 menu entry opens a business report, and the tour never opens it either. I want the tour to check both screens through the real UI and save a picture of each, so a regression shows up in the nightly pictures and summaries.

Evening::run_other_screens runs a chain of named steps. Each step drives a screen, saves a picture through shot_path, writes a one-line summary, and returns an error text if something is off. On the bar side the chain stops before room billing with a time charge and before the report window. The station now adds a time line to a room's bill: Station::bill asks billing::bill_time_line for it and hands back a note when there is none. The tour should see that through the board cell and the detail panel, not only through the command-line tool.

For the bill step I need a room whose time line can be predicted. I take the paths from billing::bar_report_source on the venue's bar folder and turn the charge on by writing TIME/CHARGE = 1 into the boxall profile. I write two periods with store::write_periods, 6:00–18:00 and 18:00–6:00, and give room 2 a timevalue through find_room and update_room. Then I open room 2 through the station and check for RoomChange::Done. Opening stamps the current time, so I overwrite START/2 with billing::moment_text of a moment 135 minutes back. That way the room has been open long enough for a time charge without the tour having to wait. I double-click the room's RoomCell, pause briefly, and ask m_bar->bill_lines() for a line that contains billing::time_line_name. If there is none, the error carries the whole bill joined with '|' so the cause can be read. I picture the f_BOXdetail panel and then press C_printEnd, so room 2 closes and later steps start from a clean board. Setting all this up through the files and the station is better than typing the settings into the settings dialogs. The dialogs belong to other steps, and going through them here would make this step fail for reasons that have nothing to do with the bill.

One edge case: if find_room finds nothing, or update_room fails, the step goes on and the room is billed at whatever rate it already had. The missing time line would then show up in the bill check and not at the setup. A missing board cell or a missing panel gets its own error.

The report step opens the window through choose_from_menu("kkk3"). Building the report takes time, so I wait up to 10000 ms for a ReportWindow named report_window that is visible and no longer busy(). After a short settle I grab the window and read report().takings.to_short_text() for the summary. Then I close the window so the next step does not trip over it. Waiting on busy() is better than a fixed sleep, because a fixed sleep would either be slow or flaky.

This file needs includes for the billing moment, report and time-charge headers, the room cell, the profile, the report window and the room tables. It also relies on m_bar exposing cell(int), bill_lines() and station(), which probably still need a look. The checks that matter are a time line present on room 2's bill and a report window that opens and finishes building. The exact money amounts are left to the unit tests of the report and the time charge.